An incremental ride download currently handles every changed ride separately: it looks the ride up in the database by race and horse, then rewrites it or adds it. The server sometimes answers an incremental request with a jockey's entire career marked as changed. When that happens, the download does one database lookup per ride, often hundreds or thousands of them. Long incremental answers should be about as cheap as a full reload. They should still write only the rides that actually differ. A ride already stored under another rider's name must still be matched by its race, and never duplicated.

A full reload goes through storeCareer. It reads all of the jockey's RaceStats rows once, matching the name with COLLATE NOCASE. It indexes them in a QMultiHash keyed by raceKey, then pairs each incoming ride with an identical unclaimed row, or failing that with the first unclaimed row of the same ride. Identical rows are left alone, differing ones are updated through RideWriter, new ones are inserted, and unclaimed leftovers are deleted. storeChanges works differently. For every ride it runs a prepared SELECT on RaceDate, RaceNumber, TrackCode and Horse, using LIMIT 1. The RaceStatsByRide index keeps each of those lookups small, but a whole-career answer still means one query per ride. That cost is what needs to go.

The pairing logic I want already lives inside storeCareer as local structs and loops. I'll pull it out into a small class, StoredCareer. Its constructor runs the read and builds the index. A claim method returns the paired row, reports through an out flag whether the match was identical, and marks the row claimed. A rows accessor exposes the rows so storeCareer can still delete the unclaimed ones. A free helper, storePaired, claims a row for a ride, writes an update only when the values differ, and counts it in result.updated. It returns whether any row was paired. storeCareer then reduces to this: when storePaired fails, insert the ride; afterwards, delete whatever is unclaimed. storeCareer's behaviour stays as it is.

In storeChanges I could simply always read the career first. The trouble is that a normal incremental answer holds a few rides, and reading a career of thousands of rows to pair three of them costs more than three indexed lookups. So I'll only build the in-memory career when the answer reaches a threshold. I'm setting it at 256 rides, on the rough estimate that one career read costs about as much as a few hundred lookups. Below the threshold the path stays exactly as it is today. storeChanges now needs the jockey's name, so DownloadJockeyRides passes it in.

The fallback matters. The in-memory career holds only rows whose Jockey matches the requested one. A ride stored under another rider won't pair, and inserting it at that point would duplicate it. So when storePaired returns false, the code must drop through to the existing indexed find by race and horse, not insert straight away. That way the other rider's row gets rewritten, which also corrects its jockey. Unlike a full reload, storeChanges must not delete unclaimed rows: an incremental answer says nothing about rides it leaves out. There is also the claim flag. Once a row is claimed, a duplicate ride in the answer won't match it again and will fall to the find query. That query may return the same row and update it, which is acceptable for an incremental answer.

One detail in the extracted claim: the old loop stopped as soon as it found an identical match. The new version returns directly when it finds one, and sets the claimed flag only on the row it returns. Rows that were merely considered stay unclaimed, as they were before.

The test should cover an incremental answer above the threshold. I'll seed 300 rides for one jockey and download them, expecting 300 added and 0 updated. Then I change one prize on the server and move one stored ride to another jockey locally, and download again. That should receive 300 rides, add 0 and update exactly 2. Afterwards there should be still 300 rows, the prize sum should reflect the correction, and only one distinct jockey should remain.